A download served from replicas that report the same bytes under two different ETags in turn does not end as a clean, whole file when the user hands it over and lets the job run. Such servers are common behind load balancers. The download should finish Done with no error, and the saved file should match the served bytes exactly. No leftover part or state files should remain beside it. This case needs an end-to-end test from hand-over to completion.

The engine fetches a multi-part file in ranged pieces across several connections. Each response carries an ETag, and the engine probably checks that every piece belongs to the same version of the file. When replicas alternate between two ETags for identical bytes, that check can see a changed file partway through. The job then fails, restarts, or leaves part and state files behind. The header also loses its declaration of total_from_content_range. Probe handling of Content-Range and validators is therefore being reworked elsewhere, and that code still needs a look to confirm how a validator mismatch is judged now.

I want a test at the level the user meets. It hands the URL over through read_incoming and add_incoming on an http_job_engine with 4 parts, and serves the file with etag_turns set to two values. The file is 3 MiB plus 17 bytes, so it spans several chunks and the ETag changes between pieces. The test polls for up to 300 steps of 50ms until the job reaches Done, then waits for the tasks to go idle. It asserts the state is Done with an empty error and the SHA-256 of the saved file matches the content. It also asserts that neither the .zuvant-part nor the .zuvant-state file exists. A unit test on the ETag check alone would miss the cleanup and the whole-file outcome, so the end-to-end test is the one to add.